The auth test fixtures are included through a path under the SDK source tree instead of living with the shared test support code. Several test names also only label a topic, such as "EnvironmentTable". Move the include to the support location and rename such tests so each name says what it checks.

This test file pulls in the auth fixtures through "sdk/service/auth/auth_fixtures.hpp". Other tests pull helpers like the recording transport and the platform stubs from "support/". The fixtures are test-only code, so they belong with the shared support helpers. The include becomes "support/auth_fixtures.hpp", and every other test that includes the fixtures needs the same edit. The build's include paths probably need a look so the new location resolves. The namespace velquarin::service::auth::testing stays as it is, so nothing else in the file moves.

The second problem is the test name. AuthConfigTest.EnvironmentTable only says what it looks at, not what it expects. The body checks that authConfigMap has two entries and that "dev" has its own AuthUrl. The new name describes the test's intent: each environment has its own hosts and anything else falls back to prod. The fallback part should be confirmed against the rest of the body. The body itself is unchanged, so the same assertions pin down the same behaviour. Only the reported name changes.